Several test files each launch the command-line tool as a child process in their own way. This one forks, caps the address space, redirects output and waits by hand. Others use posix_spawn, or wait4 to read peak memory. Each copy has its own quirks. Here the result of fork is never checked, so a failed fork goes unnoticed. I want one shared way for tests to start the tool and collect its result, including an address-space cap, a stderr capture file and peak memory, so these tests behave the same way and are easier to maintain.

Right now runLimited builds an argv from DECKSHIFT_CLI_PATH plus the arguments and forks. In the child it applies RLIMIT_AS at kAddressSpaceLimit, sends stdout to /dev/null and stderr to scratch/"stderr", and execs. It exits with 126 if the setup fails and 127 if exec fails. The parent retries waitpid on EINTR, maps the status to the exit code or 128 plus the signal, and reads the stderr file. The pid is never checked, so a failed fork would go straight into waitpid with -1. Two other test files repeat the same spawn-and-wait pattern with small differences.

I'm moving all of this into a shared test helper, support/ChildProcess.h. It has startChild, which takes the argument list and a ChildSetup describing the stderr path and the address-space limit, and waitChild, which returns a ChildEnd with exitCode, signal and peakMemory. runLimited then only fills in the setup and converts the end state back into its own Outcome. It keeps the 128-plus-signal convention so the existing assertions on status still mean the same thing. Since the helper owns setrlimit, kAddressSpaceLimit can become a plain std::uint64_t, and the file no longer needs sys/resource.h, sys/wait.h or cerrno.

I could have written a thin local wrapper in each file. But the peak-memory caller needs wait4's rusage, and the spawnCli caller needs signal detection. One helper that reports all three covers every caller without each file reaching into POSIX again. When startChild fails I return a default Outcome instead of waiting on -1. I still need to confirm that a default Outcome fails the caller's assertions rather than passing by accident.

Some details still need a check. spawnCli used to send both streams to /dev/null, and it now calls startChild with default setup. So the helper's defaults should probably discard output, and here stdout must still go nowhere while stderr lands in the file. I need to look at the meaning of the {{}, {}, 0} setup in the peak-memory caller. The limit must apply only inside the child, never to the test process. A test should pin down that a limited run still fails cleanly, with its message readable from the captured stderr. It should also pin down that a child killed by a signal reports that signal rather than an exit code.